Section property calculation is noticeably slow, especially the plastic modulus. That step searches for the equal-area axis and re-integrates the whole section on every step of the search. We want the calculation to run faster while the reported values stay within engineering accuracy of today's results. Area, centroid, inertias, weight and plastic moduli should still match closely. Rings must still be accepted in either winding direction, with holes correctly subtracted. This matters because the calculation runs often, for example while a user is editing a section, and the current cost is out of proportion to the precision anyone needs.

At present, `RegionMoments` loops over the rings. For each ring it optionally clips the polygon with `ClipBelow`, integrates it, and weights the result by `r.sign * Orientation(r)`. `Orientation` itself calls `RingMoments` on the full, unclipped ring just to read the sign of the area. So every ring is integrated twice on every call. `PlasticModulus` calls `RegionMoments` once per bisection step, 80 steps per axis, so the redundant integration is repeated many times over. On top of that, curves are discretised finely: 24 chords per quarter arc and 720 per full circle. This makes every ring long.

The cleanest fix is to normalise winding once. Right after the region is built in `CalculateSectionData`, and before the first `RegionMoments` call, I reverse any ring whose signed area is negative. Every ring is then counter-clockwise, and the ring's own sign alone decides whether it adds or subtracts. Clipping a counter-clockwise polygon against a half-plane keeps it counter-clockwise, so the clipped integrals inside the bisection keep the right sign without any further check. I prefer this to caching an orientation per ring alongside `Ring`. Normalising removes the extra state entirely, and the comment on `Ring` can simply state the invariant.

I also want to bring the discretisation and iteration counts down to what precision actually needs. Sixteen chords per quarter and 360 per circle still leave the chord error on area small. Fifty halvings of the initial interval already shrink it by about 2^50, which is at the limit of double precision for realistic section sizes. The removed `Orientation` has to go everywhere. I still need to check whether any other path builds a region and calls `RegionMoments` without going through the normalisation, since such a path would now get wrong signs for clockwise rings.

Tests should do several things. Feed the same section with rings wound clockwise and counter-clockwise, including holes, and require identical results. Check that a hollow section has its hole subtracted in both windings. Compare area, inertias and plastic moduli for a few standard shapes against closed-form values, within a tolerance that the coarser arcs still meet.